Decoding a crowded band is slow because every RTTY channel is stepped through each spectrum one after another on a single thread. The channels should be able to step side by side on a thread pool. Their character events and 2-D histogram samples must still reach the views, the transcript and the server in the same order, one receiver at a time. Handlers must also keep seeing the correct character batch for each event.

Right now the receiver's SpectrumArrived calls OnChar and OnCharSpy inline, and it feeds Hist2d->AddSample directly. Each handler then calls GetCharBatch on rx.Ms to learn what changed; the decoding road and the road transcript both do this. If receivers step concurrently, those handlers would touch shared views and shared sinks from worker threads. Moving the events to afterwards does not fix it alone, because by the time the handlers run, Ms has moved on and GetCharBatch would describe the end state rather than each event. So the receiver has to capture the batch when the character is stored. While deferring, it keeps each character batch, and each histogram sample in order with it. It raises them all later on the calling thread. Handlers read the batch through CharBatch() rather than calling GetCharBatch themselves.

The kept batches sit in a vector that is reused between deferrals, with a count of live entries, so their allocations survive from one run to the next. When neither OnChar nor OnCharSpy is set, no batch is captured. When not deferring, behaviour matches today: fill FBatch and raise at once. After raising, FEventBatch goes back to FBatch. Callers must drop their own GetCharBatch. The channel list has to call BeginDeferring and RaiseDeferredEvents around its pool stepping; that is still to be wired. A test should check that deferred events reach the handlers in the same order and with the same batches as the immediate path, with histogram samples interleaved correctly.